Several end-to-end test files each carry an identical private helper that turns a test folder's path into a host path with forward slashes. The copies can drift apart and add clutter. One shared helper is wanted that every e2e test uses.

Each e2e test file defines its own HostPath in an anonymous namespace. It converts the TempFolder's UTF-16 path to UTF-8 and replaces backslashes with forward slashes. The bodies are identical, so this is plain duplication. The natural home is the Wine support code that these tests already use through WinePrefix, RunHost and Unix. It lives in the kavo::e2e namespace, so callers keep writing HostPath unqualified. I declare the helper in that header and define it in the matching source file. The header then needs the test support header for test::TempFolder, and the source needs base/text.h for Utf16ToUtf8.

Once the shared declaration exists, every local copy must go, or calls may become ambiguous against the anonymous-namespace copy. So I remove the copy from each file, including this digestor test. Behaviour does not change, and the existing e2e tests cover it. While in this file I also join the recorder thread lambda onto one line. That is formatting only.